When the axis finder reads a stroke only one pixel wide as "1", it currently keeps that reading as a number. A stroke that thin cannot hold a digit. It should be treated like any other such reading and shown as "|". A non-numeric reading such as "'" should stay as read. Accepting the "1" gives false axis labels.

The test AReadingTheInkCannotHoldIsNoNumber lists cases as a description, an ink width, a height, the raw reading and the expected result. A stroke 1 wide and 6 tall read as "4" already becomes "|", but the same stroke read as "1" is kept as "1". Probably the width check exempts "1" because a one is narrow. Even so, a one-pixel stroke is just a line, and a narrow one should still be judged against the width a real glyph needs. A "5" at width 5 stays "5", which shows that a digit of real width is still allowed. I plan to tighten the width check in the finder so "1" gets no pass at this width, instead of adding special handling for the character elsewhere.

The test should pin down that the 1-pixel "1" now gives "|". It should also add a 1-pixel stroke read as "'", which is not a number and must stay "'", so the replacement only hits readings that claim to be digits. The existing "ab" case keeps covering non-numeric words.